The colour scheme command and its tests still reach the shared application state through the process-wide global. The rest of the program is moving toward passing an explicit session object into windows and commands, and this command lags behind. That leaves it bound to whichever global happens to be installed, and it quietly does nothing when none is installed. I want the command to work from the session it is given, reading and writing the colour scheme there. Its tests should set up and check the scheme through that same session, so each case exercises a specific session and not hidden global state.

Today the handler registered for ID_EDIT_COLOUR_SCHEME calls GetApplicationState(). If that returns null, the handler returns without doing anything. Otherwise it takes a CApplicationStateLock to copy out the current CColorScheme and opens CColorSchemeDlg with it. On accept it locks again and calls SetColorScheme, then runs the saveSettings callback. The test file mirrors this. Its CurrentScheme and SetCurrentScheme helpers lock the global state directly, and the tests call RegisterColourSchemeCommand with only the frame plus the optional callbacks.

Other parts of the program already take a CSession. The trading plan view now holds m_Session and reads ColorScheme() and TradingPlan() from it. The journal tools tests build a fresh CSession per case and pass it to the dividends view. This command is one of the few places left that depends on the global, so I am giving RegisterColourSchemeCommand a CSession& parameter right after the frame and capturing it by reference in the lambda. The existing comment says the frame owns the handler. The session reference is held the same way, so the session has to outlive the frame's handlers. That is probably true where the program builds them, but I should confirm it at the real call site.

For reading, session.ColorScheme() replaces the manual lock-and-copy. I am relying on the session to handle any locking the read needs, which is worth a quick look at CSession. For writing there is no session-level setter I am sure of, so I go through session.State(), take a CApplicationStateLock on it, and call SetColorScheme. That keeps the locked write as it is now. I could have added a setter to CSession, but this keeps the session's surface unchanged and matches how state writes are done elsewhere.

The null-state early return goes away. A session reference always has state behind it, so the "no state, silently do nothing" path disappears, and I think that is an improvement. The order after acceptance does not change: set the scheme, then save, then refresh. The cancel and Escape paths still return before touching anything.

Every caller of RegisterColourSchemeCommand has to pass a session. That means the production registration, which I still need to find and update, and the three uses in this test file, including the one that passes an empty saveSettings and a custom mouseButtonsSwapped. In the test fixture I add a Session() accessor that returns m_App.Session() alongside Frame() and Log(). The two helpers then take a CSession&: CurrentScheme reads session.ColorScheme(), and SetCurrentScheme locks session.State() and sets the scheme. Session.h has to be included in both the command's source and the test.

The tests should pin three things. After OK, the session's scheme equals the dialog's edited scheme, and the save callback sees that same scheme when it reads through the session, so the write must happen before the save. The log order stays "save" first, then the views in their existing order. Cancel and Escape leave the session's scheme untouched and log nothing. The mouse-button query should still run each time the dialog opens, with the session argument in place.